vantel-quote lays every quote out by bytes. On a terminal, tabs, wide characters and very long lines therefore come out misaligned or unreadable. Users want a layout that follows what a terminal actually shows, with tab stops they can set and rows cut to a width. This should happen automatically on a terminal and be choosable with --display. They also want a way to quote empty locations as a single caret.

The header's Options holds only max_lines, color and a few flags. Environment knows whether standard output is a terminal, but it does not know how wide that terminal is. So there is nowhere to record a layout choice, a tab width, a width limit or point quoting. I am adding a Layout enum with Automatic, Bytes and Text, where Automatic resolves to text on a terminal and to bytes elsewhere. This mirrors how Color already handles Automatic, which is better than a plain bool. I am also adding tab_width, which defaults to 8, and a points flag. I am adding max_width as an optional int64. When it is empty, the terminal's width applies in the text layout, and 0 stays distinct from "unset" to mean no limit.

Environment gains terminal_width, with 0 meaning unknown. It needs to be filled in where the environment is built, which is probably main; I still need to check that. The parser must bound --tab-width to 1..64 and --max-width to at least 0. Tests should pin the parsed values and the exact usage-error texts. They should include --points=yes being rejected as an unknown option.